A new computer-run creature class is being added on top of the shared game-services interface. That interface now has to answer what such creatures ask of the world: path searches, whether a level's grid exists, faction lookups, the "last creature hid" flag, the quests a creature offers, quest and death notices, calls for help, monster loot, and a notice to certain world objects. The test fake of the services does not yet meet that contract. Until it does, the tests do not build, and they have no way to script path results or check which notices a creature sent, in what order.

The interface class now declares a group of pure virtual members for actors: FindPath with an optional PathRecord out-parameter, IsLevelGenerated, GetOrAddFaction, the last-actor-hid getter and setter, GetQuestsOfferedBy, the quest and death hooks, CallForHelp, DropMonsterLoot and NotifyObjectsOfKind33. The test fake currently overrides only the older members, such as the trade values, identify cost and map use, so it stays abstract and cannot be instantiated. The real game gets a straight-line path and no-op hooks. The fake needs something tests can steer and inspect.

For paths I give the fake a pathAnswer callback. When it is unset, every search succeeds. A pathSearches counter lets tests check the reach-timer caching in HateEntry. Found paths copy pathSteps into the record, capped at PathRecord::kMaxSteps, with the cursor reset to 0. The copy happens only when a record is passed, because callers may ask for reachability alone. IsLevelGenerated returns true only for a known level and only when a levelGenerated toggle is set. GetOrAddFaction mirrors the real contract: -1 for an empty name, otherwise the index in order of first use.

The void hooks all append to one ordered hooks vector as strings: "<hook> <entity number>", "help <number> <range>", "loot ..." with formatted factors, plus bare "rescan" and "kind33". One log rather than separate counters lets a test pin down the death sequence and its arguments in a single comparison. A private Hook helper keeps the formatting consistent. GetQuestsOfferedBy overwrites its output with a scripted offeredQuests vector. Tests should check the step cap, the rejection path, and that the hook order on death matches what Actor sends.